When a record is decoded from its JSON object form and one required key is missing while another present key holds a bad value, the error names the missing key. The interface's own encoder reports the bad value in that case. Decoding should report the bad value first and the missing key only after every present key has been read, so both sides give the same errors.

Right now `RecordReader::required` looks up the field with `at(index)` and returns `absent(index)` at once when it is null. Decoders read fields in order, so for `{"y":"2"}` on a Point the missing `x` stops decoding before `y` is ever read. My fix is to defer the failure. In the object form, when T is default-constructible, I record the first missing index in a mutable `missing_` and return `T{}` so the reader moves on to the other fields. `finish()` then reports `missing_field(fields_[*missing_])` before its existing check that an array is not too long. I keep the immediate failure for arrays, since a short array already fails as too short, and for types that cannot be default-constructed.

This only works if every decoder that calls `required` also calls `finish()`, or a missing key would pass silently. `scope_content` for ScopeRegion does not call it yet and needs it. Other decoders probably need the same check. A test should pin down that `{"y":"2"}` reports the bad string for f64, and that the existing missing-key and array-length messages stay the same.